The input box tests hand the box under test and its answer through file-level globals. SetUp points a global at the fixture's box, a free function runs it and writes a global result, and TearDown clears the pointer. This is easy to get wrong: a test can read a result left by another test, and the fixture's state is split between the class and the file. The wanted outcome is that each test's box and its answer live with the fixture, and that the tests still check the same results: IDOK or IDCANCEL and the returned text.

Right now the fixture creates a BigInputBox or a SmallInputBox into box_, depending on the parameter. It then copies the raw pointer into g_box and resets g_result to 0. The helper run_box is a plain function that calls g_box->run(owner) and stores the answer in g_result. open() passes run_box to kit::testing::while_box_is_open, and every test then reads g_result. TearDown nulls g_box before it destroys the owner. The globals exist only because, as the comment says, while_box_is_open "takes a plain function".

That reason no longer holds for the other callers. The ranking explanation tests now pass a capturing lambda. The about box test captures by reference. The new-decision chooser returns a lambda that captures the count. So while_box_is_open must accept any callable, probably a std::function or a template parameter; I should check its signature before I rely on this. With that settled, I can drop g_box, g_result and run_box entirely. open() then passes a lambda capturing this, which runs box_->run(owner) and stores the answer in a new member, result_. The box already lives in box_, so no second pointer is needed, and TearDown no longer has anything to clear apart from destroying the owner.

I could instead keep a single static pointer to the current fixture, but that keeps the shared state I want gone. I could also capture box_ by reference inside the lambda, but capturing this is simpler and reads the current box at call time. The lambda only runs inside while_box_is_open, while the fixture is alive, so capturing this carries no lifetime risk. One detail about the reset: SetUp used to set g_result to 0, while result_ now gets its 0 from a default member initializer. gtest builds a fresh fixture for every test, so each test still starts at 0.

Within a single test there are repeated opens. CancelEscapeAndAltF4AfterTypingKeepTheOpenersText loops over several ways of closing the box, and result_ is not reset between them. Each iteration's open overwrites result_ as soon as run returns, and every path ends the box: Cancel, Escape and Alt+F4 each produce IDCANCEL. The check after each open therefore sees only that run's answer. If a check ever failed to close the box, the stale value would be the least of the problems, so I won't add a reset. This differs from the ranking explanation fixture, which does reset result_ inside its open.

The other change is mechanical: every EXPECT_EQ(g_result, ...) becomes EXPECT_EQ(result_, ...). That covers the screenshot test expecting IDCANCEL, the cancel-escape-Alt+F4 loop, the Enter-makes-new-lines test, the emptied-text test and the long-preset scroll test. None of the expected values or text checks change.

The tests should keep pinning down exactly what they did before. Each closing path yields the right dialog result. Text comes back unchanged on cancel, and comes back edited with its CRLF paragraphs on OK. An emptied box returns an empty string. A long preset returns whole. Since the behaviour under test is untouched, passing for both the Big and Small parameters shows the refactor lost nothing. The main thing to watch is that the lambda compiles against while_box_is_open's parameter type.